Single files copied by the file helpers are not handled carefully enough. When the destination already exists there is a gap between checking for it and writing it, so an existing file can be overwritten. A failed copy can leave a truncated file behind, and the copy's permission bits may not match the source's. We want a file copy that only ever creates a brand-new destination, keeps the source's permission bits, leaves nothing behind on failure and accepts only regular files. We also want copied data pushed to disk in the background, so the UI never waits on it.

Today every file copy in this file goes through QFile::copy, both in copyRecursively's symlink and plain-file branches. That is fine for whole trees, but QFile gives me no way to say "create this file only if nothing is there." Any existence check I add before it leaves a window in which something else can create the destination. Its failure behaviour and the way it treats permissions are also not something I control. For a single user-initiated copy I want the kernel to refuse atomically. So I drop to POSIX and open the target with O_CREAT | O_EXCL. The file starts at 0600, so it is never briefly readable by others, and I then fchmod it to the source's 0777 bits plus owner read/write. Special bits are left out, and the owner can always write the copy.

The new copy opens the source first and checks it with fstat on the open descriptor, so the check and the read refer to the same object. Anything that is not a regular file is rejected, including directories, which open O_RDONLY without complaint. The read/write loop retries on EINTR and handles short writes by advancing an offset. Any read error, failed write or failed close marks the copy as failed, and then I unlink the target so no partial file survives. I fold close(out) into the result because a deferred write error can surface there. O_CLOEXEC keeps the descriptors out of any child processes.

For durability I don't want fdatasync on the calling thread, since it can block for a long time on slow media. Instead I take a list of finished targets and hand it to QThreadPool::globalInstance() in a lambda that captures the list by value. The lambda opens each file, calls fdatasync and closes it. It is fire-and-forget: nothing reports back, and an empty list starts no task. I keep this separate from the copy itself so callers can batch many files into one flush. The other files I touch are probably a header to declare both helpers and whichever caller does single-file pastes; that caller still needs a look. I also bring the brace and line-wrap style in this file into line with the formatter while I'm here.

Tests should pin down the following. A copy onto an existing path fails and leaves that file's contents untouched. A successful copy matches the source byte for byte, including a file larger than one buffer, and carries the source's permission bits with owner read/write added. A directory as the source fails and creates nothing. A missing source fails without creating a target.